The unit tests carry a string view check that tests internals, not behaviour anyone relies on directly, and it adds upkeep each time the view's search or substring code is touched. I want the suite trimmed to checks that earn their place, with coverage shifted toward end-to-end runs of the tool.

The StringViewTest case builds a CStringViewA over the first seven bytes of "ab/cd/ab" and checks that FindChar, FindLastChar, Find and Substring never look past the view's length. It packs several results into one summed EXPECT_EQ, so a failure says little about which call went wrong. The case sits between inline-string and string-buffer tests that check behaviour the tool's output depends on more directly.

I plan to drop the case outright rather than split it into clearer pieces. Along with it I am trimming the writer pool test and adding command-line cases to the end-to-end run, so coverage moves toward observable output. Before deleting, I still need to confirm whether other tests or the real extraction paths exercise a view that ends before its buffer does, because losing that guard quietly would hurt. The nearby InlineString and StringBuffer tests stay as they are.